A hidden fade sprite keeps its whole render target resident even when that target holds a single colour all over, so memory that could go back to the system stays in use. The pixels should be released while the sprite is hidden. A later fade that shows the previous contents again must still look the same as before.

Today ILayer can say whether a part is opaque, report translucent bounds and read pixels, but it cannot say whether the entire layer is one value. A fade sprite that wants to drop its render target and later refill it needs exactly that answer. So ILayer gets a UniformPixel check. It runs inside an OperationScope, and it returns nothing when there are no bits or when width or height is not positive. It compares each pixel of the first row against pixel (0,0) using memcpy, since the bits may not be aligned. After that it compares every later row to the first row with one memcmp per row. Row addresses come from GetPixelOffset rather than an assumed stride, so any row padding is ignored.

CFadeSprite::GiveBackPixels recreates the target untouched, then stores the value and the write count. PrepareFade(-1) fills it again only when nothing has written to it since. Tests should check that uniform, mixed and empty layers give the right results, and that the unshown image and work layers end up with zero resident bytes.